The status bar at the bottom of our windows does not reliably show its full height. When a window is made small, when another widget in the layout wants all the room, or when the program runs with a different font size, the bar can be squeezed and its panel texts (user name, company, date and so on) get cut off. The bar should always be at least one full line of its own font tall, whatever the window does. It should also grow when its font gets larger, so the panels always read whole.

Nothing in the status bar's tests checks how tall the bar ends up inside a real layout. They only cover panel text, styles and on/off states. If the bar's vertical size is decided by the layout, a stretching neighbour or a very small window can take height away from it. A caller's setGeometry can do the same. A font change can also leave the bar at a stale size. The menu window's test, which checks the bar at the program's font, a small font and a large font, needs the widget itself to hold its height.

My plan is to make the bar's natural height depend on its font, at one font line plus some margin, and give it a Fixed vertical size policy. A Fixed policy alone is weaker, because a caller's explicit setGeometry with a few pixels ignores the size policy, and only a minimum height keeps it from squeezing the bar. Because the height comes from the font, a font change has to update that size again. Otherwise a larger font would still sit in the old height. Layout updates after a resize or a font change are deferred, so the test waits with QTRY for those steps.

The new test builds a window with a QListWidget on stretch 1 and the bar below it, with a text panel holding "ANA LOPEZ" and a date panel. It checks that the bar is at least the line height plus 6 and that its policy is Fixed. After shrinking the window to 40 pixels tall, the bar keeps its natural height and the list gives up the room. After setGeometry with 3 pixels, the height still holds, the panel label stays at least one line tall, and its text is unchanged. Finally, doubling the font size must make the bar taller than before. This needs the QListWidget include.